The regression tests still build cells by hand. They call make_cell with raw payload words, read `data2` straight off the cell to get an integer, and reach into `data3` to find a hash!'s index. Because of this, the tests depend on how each datatype lays out its cell. Any change to that layout would break them for reasons unrelated to what they check. I want these tests to make and read integers, series and hash indexes through the datatypes' own accessors. Their behaviour and expectations must not change, so that a layout change later touches only the datatype code.

Right now the regression file builds values with make_cell in several forms. Sometimes it passes a type, a zero header and a node. Sometimes it passes a type, zero and an integer cast to uint32_t. For strings it passes an extra trailing zero. The hash tests hand `h->data3` to hashtable_find. The resizing comparator compares `int32_t(a->data2)` against `int32_t(b->data2)`. The round test is the odd one out: it already uses `test::integer_cell`. Every one of these spots encodes which payload word holds what for integer!, binary!, string! and hash!.

The underlying need is encapsulation. The other test files in this sweep are moving the same way. They switch to `integer_get`, `series_cell`, `vector_cell`, `block_hash_index` and `block_set_hash_index`, and they drop their `using test::integer_cell`. That tells me `integer_cell` now probably lives with the datatype and is callable unqualified. So I switch here to the plain `integer_cell`, `series_cell` and `integer_get`, and I read the index through `block_hash_index(h)`.

One alternative would be to keep make_cell and wrap it in local test helpers. That would only move the layout knowledge somewhere else inside the tests. Using the datatype's own constructors and getters means a later change to the layout only has to be made in one place.

I need to be careful about semantics, because these are regression tests and they must still catch the same bugs. `integer_cell(i)` must produce the same value as the old cell built from `uint32_t(i)`. For the small non-negative counts used here (below 40000, `i % 7`, 999999, 39999, 5) that is straightforward. In the comparator, `integer_get` needs to return a signed value so that the ordering it reports is unchanged. The string cell from load_utf8_new used to carry an explicit trailing 0. I am assuming `series_cell` gives the same head of zero, but that is worth checking in its definition. The binary cells built from array_make and series_alloc_bytes likewise need the default head and no extra flags.

In HashProbeSurvivesATableResizedByItsComparison, `g_resized_table` must be the same index object that hashtable_find later receives. Otherwise the rebuild inside the comparator would resize some other table. Since `block_hash_index(h)` is read fresh on each call, both uses resolve to the same index. I also need to confirm that hashtable_rebuild updates that table in place rather than replacing what the cell points to. That behaviour is unchanged from before, but the test relies on it.

Beyond this file, the includes may need attention. The other files add headers such as `datatypes/pair.h`, `datatypes/vector.h`, `datatypes/object.h` and `datatypes/typeset.h`. This file may likewise need whichever headers declare `series_cell`, `integer_cell`, `integer_get` and `block_hash_index`, if `kiv_test.h` does not already pull them in. I should also look for any remaining `using test::integer_cell` or `data2`/`data3` reads elsewhere in the file.

The tests themselves should keep pinning down exactly what they did before. An inserted value is found at position 0, and the old last element at 40000. An unset key is not found (-1). The resizing probe returns 5 after exactly 3 resizes. The overlong C0 80 sequence loads as "a\0b". The capacity refusal leaves 16 bytes used. Only the way the values are built and read changes; none of the expectations change.